Message boxes are placed more than once when they open. They are centred before they have their laid-out size, moved over their owner by the dialog, then centred again. Each box should be centred once, at its final size, on the monitor it opens on, with the same follow-up handling as other windows.

Today PlacedMessageBox calls Monitors::CentreOnFirstShow in its constructor. That installs an event filter, and the filter catches the Show event before QMessageBox::showEvent has laid the box out. So the first Centre uses a size that is wrong. QDialog's own show handling then probably places the box over its owner. My showEvent then calls Centre a second time. The window-handle filter for Expose is set up from that first, early pass. An earlier answer no longer holding, once the window has become of fixed size, is why PromisedFrame has to delete _NET_FRAME_EXTENTS before asking again.

My fix is to place the box exactly once, from inside showEvent. I set WA_Moved before calling the base showEvent so QDialog leaves the position alone. I then call CentreOnFirstShow after the base call, and clear WA_Moved as before. To support this, FirstShowCentring places the window at once if it is already visible, and only installs its filter otherwise. The filter removes itself after the first Show, which replaces the m_shown flag. With every centring going through CentreOnFirstShow, Centre can move back into the anonymous namespace. Its declaration in the header probably has to go, and any other callers need a look. The property delete in PromisedFrame can also go. Inheriting QMessageBox's constructors keeps all its overloads available. A test should check that a message box opens centred at its laid-out size and that Centre runs once per show.